In the upload-file writer, a local helper is named `write`, the same name as the system call. Calls to it look like direct system writes and hide the real `write` inside that function. It should get a distinct name, with behaviour unchanged.

In `writeUploadFile`, a lambda named `write` captures `fd` and `error`. It calls `writeAll`, and when that fails it records `errno`, or `EIO` if a zero-byte write left `errno` unset. It then writes the header, streams the image in buffer-sized chunks and writes the trailer. Because it is called `write`, a call like `write(header.data(), header.size())` reads like the POSIX call with the descriptor missing. It also hides `::write` for the rest of the function. A shadowing warning probably flags it too.

I could qualify every real system call with `::`, but that only avoids the clash and keeps the misleading look. Renaming the lambda to `put` fixes both problems with the smallest change, and `put` does not collide with anything nearby. All three call sites must change with it. The error capture, the `close` check and the read loop stay exactly as they are. Tests of a failed write should still see the same `errno`-derived error and the same `false` return.